The snapshot tool reads `--set ID=VALUE` with its own parsing, separate from the offline renderer's, which accepts the same option. The two can drift apart: their number parsing differs, and so do their error messages for the same mistake. I want the snapshot tool to read `--set` exactly as the renderer does, with the renderer's messages. It should then add only its own rule: the window draws normalised values, so anything outside 0 to 1 is refused. A non-number such as `ampGain=loud` should give the renderer's wording.

Today `parseSnapshotOptions` handles `--set` entirely by itself. It looks for the `=`, looks the ID up with `parameterIndexForId`, and reads the number with a local `parseNumber` helper (strtod plus errno, full-consumption and isfinite checks). It then rejects anything outside 0 to 1 with a single message. That message covers both "not a number" and "out of range". The renderer has its own reading of the same `ID=VALUE` form in `render::parseRenderOptions`. Two parsers for one option mean two sets of edge cases and two wordings.

I hand the pair `{ arg, value }` to `render::parseRenderOptions` and return its error as-is. On success I take `parsed.settings.front()` as the index and value. I should confirm that a lone `--set` always yields exactly one entry there. The range check stays here because only the window cares about it. I write it as `! (number >= 0.0f && number <= 1.0f)` so that a NaN, if the renderer ever lets one through, is refused rather than drawn. The out-of-range message keeps its shape, with the ID and the value text split at the `=`. The renderer has already guaranteed the `=` exists by this point.

Once `--set` no longer uses `parseNumber`, only `--scale` does, so I drop the helper and its cerrno/cmath includes. The `--scale` value is now read inline with strtod. It counts as known only when the text is non-empty, fully consumed, and equal to one of `snapshotScales`. Errno and finiteness checks are unnecessary there, since an overflow or infinity can never equal 1, 1.25, 1.5 or 2. The `plugin/Parameters.h` include gives way to `RenderOptions.h`.

The command-line test pins the visible result. `ampGain=loud` now expects "parameter ampGain wants a number, not 'loud'". `ampGain=1.5` still expects the from-0-to-1 message. I still need to check that the renderer's messages for an unknown ID and for a missing `=` match what the other cases expect: "unknown parameter ID 'noSuchKnob'" and "--set wants ID=VALUE".